When the app starts, every picture read from a file throws away the pixels it just decoded to check the file. The splash screen, the one screen on view, then decodes its pictures a second time to draw them. Pictures with AutoSize, meanwhile, keep their pixels even on screens not yet shown. Shown screens should keep their pixels, and hidden screens should hold only the file contents until they appear.

Right now TImage::LoadPictureFromBytes decodes the data into a checked bitmap. Unless m_autoSize is set, it then discards that bitmap and keeps only m_encoded. Decoded() moves m_encoded out on first use and decodes it. The image cannot know whether its form will be shown, so it guesses "not yet" for everything except AutoSize pictures, and it guesses wrong both ways. Once a picture has been decoded, its file bytes are gone and its pixels can never be given up again.

I'll keep the checked pixels and the encoded bytes at load. I'll add ReleasePixels(), guarded by an m_pixelsReleased flag that PixelsPending() reports. In TProgram::CreateScreens, once all forms exist, I'll release the images on every invisible form, before ReleaseBuildingMemory. Decoded() must stop consuming m_encoded. The mutable Picture() has to clear m_encoded, because edits would otherwise be lost on release, and SetPicture resets the flag. Releasing also drops m_prepared. Tests should pin that Form1 has decoded pictures and none pending, that the other forms have pending pictures and none decoded, and that Form3 holds decoded pixels once shown.